When a save is refused because the file's character set cannot hold some characters, the message names only the first such character and where it is. A user who fixes it and saves again then hits the next one, and so on, one refusal per character. That is tedious when a pasted block holds many. The refusal should say how many characters cannot be written and name the first few of them, in the order of the text. Each one should be given with its line, column, character and code, so they can all be fixed in one go.

Today unencodable takes an optional single Unencodable, the first place where encode fails. When that is empty it says the place could not be told. Otherwise it builds one reason: line and column, the character in 「」 (or just "文字" for a lone surrogate), its code point, and whether the character is missing from the charset or would merge with the byte before it. The cause of the repeated refusals is that only the first failure is ever found.

The text layer is gaining an Unencodables result: a total count, how many of those are "alone" (no code of their own), and the first few in text order. The header also defines unencodable_named as 5, the number to ask for at a save, so the caller needs a look to pass that. I change the signature to take Unencodables. An empty first list keeps the old "could not be told" wording. A count of exactly one keeps the old single-character sentence, so the common case reads as it did. For several characters, the reason gives the charset name and "にない文字が N 個あります" when every one is alone, and "で書けない文字が" when some are of the joining kind. The found ones are then listed, separated by 、. A joining one gets a note inside its parentheses after the code. If count exceeds the number listed, "ほか M 個" follows. I pull the place-and-character formatting into a small lambda so the single and multiple paths share the surrogate handling.

Tests should pin down the single case unchanged, the several case with fewer than and more than the listed number (the "ほか" tail), a mix of alone and joining characters switching the lead wording, and a lone surrogate in the list. Callers of the old optional form must move to unencodables.